The pictures step writes only the German course's pictures: window and panel backgrounds, the fretboard, the mode displays and the start picture. The English edition needs its own versions of the ones with words on them, in English, placed in its overlay folder. Without them, English users see German text in the artwork.

Today WritePictures loops once over its picture table and writes each painted JPEG with WriteBytes straight to context.out plus the file name. That covers only the German edition. Other steps now loop over content::kEditions and write through content::WriteEditionFile, which sends English files to the overlay. The comment at those loops says the German pass comes first because the overlay compares with it, so the English copy probably lands only where it differs. I'll do the same here. For each edition I call SetSceneLanguage(edition == English), paint every picture and write it with WriteEditionFile. Afterwards I reset the language to false, so later steps in the same process don't paint English by accident.

Pictures without words should come out identical in both passes and then stay out of the overlay. I should confirm that WriteEditionFile really skips files that match the German ones. A test should check that a worded picture, such as the start picture, appears under "English/". It should also check that the German files remain where they were.